When the plug-in's window cannot be created or shown at start, the stored settings never reach the controls, so the engine runs on empty inputs and the sound can go silent. On closing, such a window also writes its untouched controls, position and a "hidden" state back over the user's saved settings. The stored sound should play whether or not the window appears, and a window that never showed should leave the settings file alone.

Today Init simply calls Show on the form and relies on FormShow to do the real work: write the defaults when the section lacks the marker, take the bounds and page from the stored keys, and have the controls load the section so their handlers write the engine's inputs. If the window cannot be made or shown, FormShow never runs. Nothing loads the settings, the engine keeps the start values it was given when the library loaded, and the user hears silence or the wrong sound.

I will give the form a start-up entry that calls Show and then checks a flag that FormShow sets at its end. If the flag is unset, the entry does the defaults check and LoadSettings itself. I am pulling the marker-and-defaults step into its own helper so that FormShow and this fallback share it and keep defaultsUnstored_ consistent. I prefer this to calling LoadSettings from Init unconditionally, because a normal show already loads everything and a second load would run every handler twice.

The same flag has to guard the writes. SaveSettings would otherwise store the positions and control values of a window that never took them from the section. FormClose would record "hidden" as 1 just because Visible() is false, even though the user never hid anything. Both should return early or skip the write. A test should show that a failed show still leaves the engine's inputs at the stored values, and that closing such a window leaves every key, including "hidden", unchanged. It should also confirm that a normal show loads the settings only once.